RenderItemState clears every buffer it works on, including one it has just created, even though a freshly created buffer is already zeroed. The redundant clear is wasted work on every new render. Reused buffers must still be cleared, with or without a state, so no stale look survives.

Right now RenderItemState creates a buffer from item->m_currentRect when none is passed in, returns nullptr if that fails, and then calls ClearBuffer unconditionally before looking at the state. The clear exists so that a reused buffer does not keep an old look, even when state is nullptr. For a buffer that CPixelBuffer::Create just made, the clear is probably redundant, since Create is expected to hand back zeroed pixels. I still need to confirm that in Create itself before relying on it.

My plan is to split the two paths. A passed-in buffer gets cleared first. Otherwise a new one is created and left as is. The nullptr check after creation stays where it is. I am deliberately not dropping the clear for the reuse case or moving it into the state branch, because a stateless render must still wipe a reused buffer. A test should pin down that a reused, dirtied buffer comes back cleared when state is nullptr, and that a newly created buffer is fully zero.